Frames created through the toolkit should look exactly like the style's own group box: the same border, the same title placement and the same inside. This must hold whether the frame has a title or not, and whether it is large or too small to have a proper inside. Today nothing pins this down, so a frame that paints its interior itself could drift from the native look unnoticed. We want that guarantee in place so frames stay visually native.

A frame is meant to fill its inside itself rather than let the style stretch its border image over the whole area. That is the sort of change that can quietly break rendering. The title gap can end up filled over, the interior can come out a slightly different colour, or a tiny frame can get an interior rectangle that is empty or negative and paint over its own border. Whatever the frame-painting code does, the bar is exact equality with what the style draws for a plain QGroupBox. Anything looser lets subtle pixel drift through.

The most direct check is a pixel comparison. I open a toolkit window titled "Frames" at 330 by 430 and create one frame through CreateFrame. I find the window through FindWidget by its title. Then I build a bare QWidget of the same size holding a QGroupBox with the same title and geometry, grab both, and compare the images. The cases cover no title against a title at the same box, an odd offset and size with a longer title, a small 90 by 40 box, and a 30 by 20 box with no title that is probably too small to have any interior. That last one is the edge that most likely trips a naive interior fill. The failure message carries the title and size so a mismatch points at its case. The test needs QRect included.

One caveat: the comparison assumes the toolkit window adds nothing else to its surface, such as a different background role or margins. If that is wrong, the frame code or the window setup needs a look rather than the test being loosened.